The batch benchmarks only time slips where roughly one selection in three is placed, and they only time the full JSON report. The desk's usual heavy case goes unmeasured: every selection on an eight-selection each-way slip has won, so every fold size has to be settled. We want a benchmark for all-won slips at one and two jobs, in each output format (full JSON, totals and CSV). That lets us judge work on fold calculation where it matters, without report writing hiding it, and lets us compare directly against the existing mixed-slip figures.

Today `EightSelectionSlip(n)` builds an eight-selection each-way slip with prices from `n` and the index. Each selection's result is "won" unless `(n + i) % 3` is zero, in which case it is "placed". `RunBatchOf` takes a pointer to an `int -> string` slip builder, assembles the batch input and calls `tallimo::cli::RunBatch` with the job count from `state.range(0)`. It never passes an output format, so every existing benchmark measures the full JSON report.

The engine is about to walk every fold size of a part in one depth-first pass, through `CalculateFoldSizes`, instead of calling `CalculateFolds` once per size. The payoff is largest when all selections count, which is exactly the all-won slip. None of the present benchmarks isolate that case. Writing the JSON report probably takes a large share of each slip's time, so I also want to see totals and CSV, where the fold work should stand out more.

I will give `EightSelectionSlip` a `bool allWon` that forces every result to "won". Prices, terms and region stay exactly as they are, so the two benchmarks differ only in results and their numbers can be compared directly. A second copy of the generator would drift. `RunBatchOf` takes a plain function pointer, so I keep a one-argument `EightSelectionSlip(int)` for the existing benchmarks and add a small `AllWonSlip(int)` that passes `true`.

The format becomes a trailing parameter of `RunBatchOf` that defaults to `OutputFormat::Json`. That keeps every existing registration calling it the same way and still producing JSON. I still need to confirm that `RunBatch` accepts the format as its fifth argument in this order.

The new benchmark reads the jobs from `range(0)` and the format from `range(1)`. `range(1)` indexes a constexpr `std::array` of Json, Totals and Csv, which needs `<array>`. I register it with `ArgNames` and `ArgsProduct` over jobs {1, 2} and formats {0, 1, 2}. The index must stay within 0 to 2, which the product guarantees. Six combinations at the old 2-second `MinTime` would be slow, so I use 1 second and keep milliseconds and real time like the others.

`RunBatchOf`'s existing check that the reader accepts the mix applies to the all-won input as well. That matters, because otherwise we would be timing error messages. A benchmark pins nothing down about correctness. The real guard is the engine test in another file, which checks that the one-pass walk writes every size's returns bit for bit as `CalculateFolds` does alone. Here I only need the all-won batch to run cleanly in all three formats.